Several dialog files each define their own anonymous-namespace constant named `confirmResult` for the button code that means "user confirmed". The shared generic name makes each dialog's flow harder to read. It also risks confusion or clashes if these sources are ever combined. Each dialog's constant should say what it confirms.

In `ManageMembersDialog` the anonymous namespace defines `applyResult = 1` and `confirmResult = 1`. The `confirm` method passes `confirmResult` as the button code for "Remove"/"Transfer" in `askChoice`. The callback checks `result != confirmResult`. If the user cancels, it goes back to `showProjectDetails`. `ProjectDeletion` has its own `confirmResult` in its own anonymous namespace, used both for the first choice and for the typed-DELETE form. The two constants have the same name and value but mean different things. Reading either file, it is not obvious which confirmation is meant. Merging these translation units (for example a unity build) would probably produce a redefinition.

I am renaming each one locally rather than hoisting a single shared constant. The meanings differ, and each dialog owns its button codes. Here it becomes `memberChangeConfirmed`, and in `ProjectDeletion` it becomes `deletionConfirmed`. Values stay 1 and cancel stays 0, so behaviour does not change. `applyResult` keeps its name, though its use elsewhere in the file is worth a look. Existing dialog tests should pass unchanged. A useful check is that cancel still returns to project details and that confirm still goes on to the remove or transfer.